The end-to-end match tests can lose a game on time only because of the pipe delay between the driver and the engine. This makes fast time controls flaky. Tests need a way to forgive a small, fixed overrun so that a game is forfeited on time only when the engine really exceeded its clock.

Today the test helper runMatch builds a shell command that runs the match driver. It passes the engines, protocols, game count, time control, max plies, positions file, PGN path and -results. The driver forfeits a move whenever the measured elapsed time is larger than the side's remaining clock. That elapsed time includes the round trip through the pipes. So an engine that manages its clock correctly can still be flagged at short time controls. The driver is gaining a -transport option given in milliseconds. runMatch needs a transportMs parameter and must forward it as " -transport N" in the command string.

Changing the signature means the declaration in the shared test header probably needs the same parameter. Every caller of runMatch also has to pass a value. I would rather require an explicit argument at each call than hide a default. A test should pin down two things. A small overrun within the allowance does not count as a time forfeit. A move that overruns the clock by more than the allowance still does.